The string parameters in the AVI video encoder's header use a `str` prefix: `strEncoder` on `Open`, `OpenContext` and `OpenFitting`. Other code in the same area uses a bare `s` prefix for strings and `sz` for C strings. These names should match that convention so the headers read consistently and new code has one clear pattern to follow.

The declarations of `Open`, `OpenContext` and `OpenFitting` in `CAviVideoEncoder` name their encoder-name string `strEncoder`. The helpers that take the same value use `strEncoder`, `strMuxer` or `strName` too: `IsLossless`, `ChoosePixelFormat`, `SetQuality`, `FindVideoEncoder`, `ContainerTakes` and `GetCompressorFourCC`. The audio encoder's `ChooseFor` and `Open` do the same. Meanwhile C strings are already `sz`-prefixed (`szEncoder`, `szName`). I want `std::string` to be the plain `s` prefix everywhere in this area, including the global `g_strChoice`, which becomes `g_sChoice`.

This is a rename only. Parameter names in declarations do not affect the signatures, so callers need no edits. In the definitions, every use inside each body has to follow the parameter's new name, or the build breaks. I also need to check the video encoder's definitions of `Open`, `OpenContext` and `OpenFitting` so the definition names match the header. No behaviour changes, so the existing tests should pass unchanged; a clean build is the real check.